Nearest-point lookups can land on the wrong grid points. Placements are cached per grid, step and area, but the cache key rounds those numbers. Two requests whose step or area bounds differ only beyond the sixth decimal place, or are very small, can then share one cached placement. The key should tell apart any two requests whose values differ at all.

In `GribNearestGrids::placementOf` the cache key for `m_maps.obtain` is the grid identity followed by `step` and the four `area` floats, each passed through `std::to_string`. That function formats like `%f`, with six digits after the point. Bounds such as 10.1234561 and 10.1234564 give the same text, and a tiny step prints as 0.000000. Different requests then collide on one key, and the second gets a placement built for the first. So the key has to carry every bit of each float.

I'll add a small helper, `exactText`, that prints each number with `%a` through `snprintf`. Hex floats are exact, and the float-to-double widening is lossless. A `%.9g` format would also round-trip floats, but `%a` makes exactness plain without an argument about digit counts. Each number gets a leading space, so the separator after the identity stays. A 32-byte buffer holds the longest output, around " -0x1.fffffep+127". -0 and 0 give different keys, which only costs an extra cache entry. Grids with no identity still get `make()` directly. I'll add `<cstdio>`, and replace `<QStringList>` with `<QString>`, which probably still covers what the file uses; that needs a check. A test should show that areas differing only in the seventh decimal get different placements, and that identical requests still reuse one.